The worked example of the binary file format (five words with identifier "a" at word offsets 1 and 3) is defined privately inside one test file. Other tests that need the same example cannot use it. It should live with the shared test helpers so every test builds the identical fixture.

Today this test file defines WorkedExample() as a local function. It builds a Binary from the words 0x10 through 0x50 and adds relocations for "a" at word offsets 1 and 3. WorkedExampleBytes and the tests beside it use that local copy. Another test probably needs the same fixture. Copying the function again would let the copies drift apart, and a golden byte count tied to the example would then quietly stop matching. So I am moving it into the shared test header that already provides TempDir, ReadBytes and the other helpers.

There, WorkedExample becomes an inline function in the test namespace, and the header includes binary.h. In this file I delete the local definition and add a using-declaration for test::WorkedExample, so the existing call sites keep working unchanged. The header comment records that the example file is 76 bytes. The existing tests on WorkedExampleBytes should keep passing against the shared fixture, which confirms the move changes nothing.